The showString tests are spread over two cases. One checks the menu-then-item layout. A separate one checks that long values are cut to 15 characters and that an unset value renders as an empty value. Neither case covers the truncated and empty items appearing inside a full menu$items string. I want one test that builds the whole string with all of these items together, so that the layout and the cutting are checked in context. Fewer redundant cases also make the suite easier to maintain.

Today `MenuThenItemLayout` fills `level` with two menu entries through `SHOWTYPE_MENU` and two items through `SHOWTYPE_ITEM`. It expects the `&`-joined pairs with a `$` between the two groups. `ValuesAreCutTo15Characters` starts with an empty buffer and calls only the item form. It expects "Long=0123456789abcde&Unset=", which means a 20-character value keeps its first 15 characters and an empty value still produces its key and "=". Because that second case starts empty, it never shows that a truncated item or an empty one keeps the separators right once menu text is already in the buffer.

I am folding both into one test, renamed `MenuThenItemLayoutWithValuesCutTo15Characters`. "Long" and "Unset" join the item list after ItemA and ItemB, and the expected string becomes the full line ending in "&Long=0123456789abcde&Unset=". The edge cases stay the same as before: a value longer than 15 characters, and an empty value at the end of the string. `WholeTextStaysWithinItsRoom` stays as its own case because it covers the buffer limit. A related test file is also dropping answer fields it no longer reads. That is housekeeping and does not affect this test.